The item editor dialogs for DRIVERQUERY, GPRESULT, the OPENFILES items, PING, the curl items, the list of PCs, IPCONFIG, NETSTAT and 7-Zip are not available yet. Only the misc, control-of-flow, FOR, file-and-folder, compare/search and Robocopy dialogs can be opened. Several of the new dialogs need a group of controls to stay enabled while any one of several check boxes or radio buttons is checked. A dialog's enabling must also refresh when any of those boxes is clicked.

Right now `RuleTriggers` gathers the names whose clicks should re-run enabling. It takes the radios from the layout, plus each rule's `CheckBox` when `WhenIndex` is negative, skipping duplicates. A rule in `TEnableRule` can only name one checkbox. For the new dialogs I'm giving a rule an `OrChecked` list of further boxes. `ApplyEnabling` ORs their checked state into the result. That is simpler than writing one rule per box, since separate rules over the same controls would overwrite each other's `SetEnabled` calls. The catch is that clicking one of those extra boxes must also trigger a refresh, or the controls lag behind. So I'm pulling the duplicate check into a small `add` lambda and feeding every `OrChecked` name through it too. `OrChecked` names are collected whatever `WhenIndex` is, because a drop-down rule can still have OR'd boxes.

I'm also appending `RemoteQueryEditorSpecs`, `NetworkEditorSpecs` and `SevenZipEditorSpecs` to the family list in `AllEditorSpecs`. Tests should pin down three things. `RuleTriggers` lists each `OrChecked` name exactly once, even when it repeats a radio or another rule's box. It still returns nothing when `Enabling` is empty. The new families' specs appear in `AllEditorSpecs`.